Today the ini reader can only look a value up in a file on disk. Some callers, such as the access setup, need the same lookup on ini text they already hold in memory, like built-in defaults, when no file exists or none can be written. They want that lookup to follow exactly the same rules as reading a file.

Today ReadProfileValue trims the section and key and returns nothing if either is empty. Then it loads the file through LoadFile, parses the content into a Document, finds the section and reads the key. The file loading is the only part that needs a path. Everything after it only needs the content. So I'll split it: a new ReadProfileValueFromText takes the section, key and a string_view of the content, and does the trimming, parsing and lookup. ReadProfileValue becomes just the load followed by a call to it. That keeps the two paths from drifting apart, which a separate parser for in-memory text would risk. I'll declare it in the header next to ReadProfileValue. One detail: the trim and empty check now run after the load, so a bad file and an empty key both still return nullopt.

For the test, the existing lookup-rules test writes its ini text straight into Put. I'll keep that text in a named string so every case can also be checked against the in-memory reader, with the same expected results. That covers CRLF and LF line endings, padded keys, keys before any section, case-insensitive and spaced section names, and a repeated section header.